On X11, the renderer's hidden start-up probe window carries the same window class as the game's own window. Anything that finds the game by class, such as a window manager rule or xdotool, can pick up the probe instead. Only the real game window should carry the game's class.

The video header promises InitVideo/QuitVideo pairing and a shared window class name, kWindowClassName. Every window SDL creates gets that class. That includes the hidden 100×100 OpenGL window that DummyRenderContext makes to probe pixel formats, so a class lookup on the display can match two windows while the probe exists. I don't want to give the probe its own creation path. SDL sets the class for every window, so the cleaner fix is a PAL call that removes WM_CLASS from one window after it is created. On X11 it deletes the XA_WM_CLASS property through SDL_GetWindowWMInfo, then calls XSync so the removal reaches the server before anyone looks. It does nothing when the window is null, when another subsystem is in use, or when the X11 driver is not built.

I'll document the new rule in the header's contract, forward-declare SDL_Window, and call the function in DummyRenderContext right after SDL_CreateWindow succeeds. Under Xvfb, a test should walk the window tree on a separate connection, the way a window manager would. While the probe exists it should count zero windows with the game's class, and with the game window open it should count exactly one.